In the help listing, the opaque-text switch sits between the photo-fit option and set-wallpaper, away from the other switches that shape the calendar block's look. The fit default also reads ambiguously ("the profile's, stretch") on an overlong line. The help should group related options and state defaults clearly.

The kOptions table lists every option with its help text. Its order probably decides the order of the help output. Right now opaque-text comes after fit, so it lands among the picture-size and photo options even though it only changes how the block's card fades. It belongs beside week-numbers and the label choice. The fit description ends with "(default: the profile's, stretch)", which reads like two defaults rather than a fallback, and it runs longer than the neighbouring lines.

I move the opaque-text row up, directly after week-numbers, leaving its description and the &ComposeOptions::opaqueText binding as they are. I rewrap the fit text so the default reads "the profile's, else stretch", with "else stretch)" on a third line. I still need to check that parsing looks options up by name and not by table position, so that moving the row changes nothing but the listing. A test should pin the help order, with opaque-text right after week-numbers, check the new fit wording, and confirm that both switches still parse as before.